The plain-socket update download follows redirects by its own rule: up to five, http addresses only. It also fails silently, leaving only a generic "failed connection" report. It should follow redirects the same way the other download route does, and it should show why a download stopped.

Today DownloadFORM's header comment describes its own redirect policy: up to five redirects, and only to http addresses. That drifts from the other download route, so the same server can behave differently depending on which route is used. When it fails, whether from a socket error, a bad response or a stall, it just leaves DownloadText empty. The update processing then reports a failed connection with no hint of the real cause. A redirect it refuses, such as one to an https address or one past the limit, probably also ends up as that same bare failure.

I want both routes to use one shared redirect rule rather than keep a copy of the numbers here. That way they cannot drift apart again. I also want DownloadFORM to show the cause of each failure before ending with an empty DownloadText. An unfollowed redirect becomes its own failure kind with a visible reason. Keeping the empty DownloadText means the update processing's handling of a failed connection stays as it is.

The shared rule, and the other route's use of it, still need checking wherever they live. Tests should cover a chain that is just within the limit and one just over it. They should cover a redirect to a scheme the rule rejects. They should check that each failure shows its cause and still leaves DownloadText empty.